The Export dialog in the GUI lets me pick a scope and whether to replace existing files, but it gives me no say over whether programs are written as SFZ instruments. The command line already has --no-programs for a samples-only export, so the GUI can do less than the CLI. I want the Export dialog to let me leave the programs out, with the default staying as it is today (programs included). With the option off, the folder written should match byte for byte what `export --no-programs` writes for the same disk.

Today RunExportChoice builds a small template-driven dialog. It has a caption, the scope radio buttons from IDC_SCOPE_SELECTION down to IDC_SCOPE_DISK, an IDC_REPLACE checkbox at y 78, and OK/Cancel at y 96, in a 240×117 frame. ChoiceProc ticks the proposed scope on init. On IDOK it copies the scope and replace state into context->answer. Nothing in the answer says anything about programs, so the export path presumably always writes them.

I'll add a checkbox, IDC_PROGRAMS (1206, next to IDC_REPLACE in the ids header), labelled "Programs as SFZ instruments". It goes in its own WS_GROUP at y 78 so it doesn't join the radio group. Replace moves down to 91 and the buttons to 109, and the frame grows by the same 13 units to 130. I'll tick it in WM_INITDIALOG rather than leave it unticked, because the existing behaviour is to include programs and the default shouldn't change silently. On OK I'll read it into answer.programs. I could infer "programs" from the scope instead, but the CLI treats it as an independent switch, so a separate box mirrors that best.

ExportAnswer needs a `programs` field, and wherever the answer drives the exporter has to pass it on as the CLI's --no-programs does. I still need to look at how the export code takes that option and make sure the GUI reaches the same path, not a parallel one. Otherwise the outputs could drift apart.

For tests, the fixture's ExportDiskInto gets a `programs` parameter defaulting to true. Its dialog hook records whether IDC_PROGRAMS starts checked and clicks it off when asked. A new test exports the demo disk with programs off and asserts the box was offered ticked. It then runs `cli::RunCli` export --no-programs into a second folder and checks four things: the command line's tree is not empty, the two trees have the same file count, every file matches byte for byte, and no name contains ".sfz". The existing full-disk test keeps the default and still guards the ticked path.